The benchmark suite times only the alignment step on its own, so there is no number for what a user actually waits for: a complete folder scan from start to finish. I want a benchmark that runs a realistic whole scan with no pauses, with one comparison thread and with more than one, so regressions and threading gains in the full pipeline become visible.

Today the benchmark file covers the alignment core, for example BM_AlignFullGroups, with synthetic text from randomText. Nothing drives CompareEngine through a real scan. A real scan includes reading the files, splitting them into word groups, scheduling comparisons across threads and the pause between comparisons. So changes to threading or to scheduling go unmeasured. I'll add a benchmark that writes 12 essays of 1500 words each, with seeds 100 + i so the input is deterministic, into a directory under the temp path. Each iteration builds a fresh CompareEngine, sets comparisonPause to zero so the configured delay doesn't swamp the timing, takes comparisonThreads from the benchmark argument, and calls startScan with a null target. It then waits on waitForWorker. I need engine/scan.h, <filesystem> and <fstream> for this.

Wall-clock time is what matters with several threads, so UseRealTime is required. CPU time of the main thread would only show it waiting. Args 1 and 2 give the comparison. I pass the size of pairResults to DoNotOptimize so the result can't be discarded. Setting running to true before startScan looks necessary, and a null target must be accepted, which I should check in scan.h. Files are written once outside the timed loop and the folder is removed at the end. If two benchmark processes run at once they would share the fixed directory name, which I accept.